Every dialog and window builds its button icons by hand from a hard-coded resource path like ":/icons/buttons/ok.svg". The path scheme is copied dozens of times, and some places use a format string while others use a literal. Button icons should be resolved in one shared place, so changing how icons are located or rendered means editing one spot and not every form.

Right now the preferences form builds its apply, ok and cancel push buttons by passing QIcon a literal resource path under ":/icons/buttons/". The database, login, search, about, hour-registration, report and maintenance windows repeat the same pattern. Some use QStringLiteral with an arg() for the name, others spell out the whole path. Nothing is broken today, but the folder layout and the ".svg" extension are duplicated knowledge. If we ever want a fallback, theming or a different format, every call site has to change. I'll add a small PictureIcon helper, with button(name) for the buttons folder and fromFile(path) for arbitrary files like the app logo, and route every construction through it.

A per-class helper like the existing ReportWindow::button or MaintenanceWindow::addButton doesn't fit, because those are per-window. The path logic has to live outside any single form. In this file I only include the header and pass bare names ("apply", "ok", "cancel"). Object names, captions and setDefault stay untouched. A test should check that button("ok") gives the same non-null icon as the old path, and what an unknown name yields.